Runs read folders by listing each one and then going back to every entry by its path. Between the listing and the opening, an entry can be swapped or moved. A file reachable under several names, such as hard links, runs more than once. Separately, the size reported for an opened file comes from a second question to the system rather than from what was seen when the file was opened. Folder walking should no longer depend on re-resolving names. The size of an opened file should be the one observed at opening, so each file is judged on one consistent view.

On POSIX, `ListFolder` today opens the folder with `opendir`, reads names with `readdir`, and hands each one to `InspectEntry`. That function joins the name back onto the folder path and calls `lstat`. If it finds a link, it calls `InspectPath` on the full path, and a link that resolves to a folder becomes `kLinkedFolder`. The Windows side does the same job with `FindFirstFileW` and `EntryOf`. Every decision is made on a path string. Later, something opens that same string again, so what gets opened need not be what was listed. Nothing in the listing can tell that two names lead to one file either.

Folder walking moves to a descriptor-held walk that lives elsewhere (`held_folder.h`). So `ListFolder`, `InspectEntry`, the `FolderEntry` struct and the `kLinkedFolder` kind all leave the system layer, along with the `dirent.h` include. `PathKind` shrinks to what `InspectPath` can still report for a path the admin names directly. I keep `InspectPath`, `JoinPath` and `KindOf` as they are. Callers of the old listing, probably the message list runner, have to move to the new walk. The tests already drive it through `MessageWalk::Start` and `Next`, closing each source's file as they drain it.

`OpenInputFile` already looks at the opened file through the `info` it fills in, but does not keep `info.st_size`. Yet `InputFileSize` asks `fstat` again. I record that size in a new `openedSize` field at open time. `InputFileSize` then returns it whenever it is non-negative and otherwise falls back to `fstat`. The fallback still yields 0 for anything that is not a regular file. Standard input stores -1, so it still goes through `fstat`, which gives 0 for a pipe. `CloseInputFile` resets the field to -1, so a closed or reused `InputFile` cannot report a stale size. A file that grows after opening now reports its size at opening. That matches the one view the opening check was made on. The Windows open does not set the field, so it keeps the default -1 there. Whether its `InputFileSize` needs anything still needs a look.

The tests should pin down several things. A walk over a folder holding hard links yields the file once, with the note about a file run already under another name. A missing named path makes `Start` fail with the "no such file or folder" message. An empty folder yields nothing. For sizes, a regular file should report the size it had when opened, and standard input should report through the fallback.